The address-file unit tests are meant to exercise the file format and the on-disk save rules, but they also start the whole main window, check message-box wording and test where the data folder is resolved. Because of that they need a full GUI application and the app, UI and core headers, and they switch the message-box test mode on and off by hand. Those window-level checks belong with the main-frame tests. The address-file tests should keep only model behaviour and run without any GUI application, like the other pure model tests.

Right now the address-file test pulls in TestMain.h, AppText, CMainFrame, DataLocation and MessageBox, and ends with VOK_TEST_MAIN. Most of its slots only touch the model: reading, rejecting unreadable input, keeping the mode and link of the file on save. Four slots do something else. frameRefusesToOverwriteUnreadable builds a CMainFrame over a FIFO and checks both the LoadFailed and SaveFailed boxes, including the one raised by the destructor's save. frameCreatesFolderOnFirstSave saves through a frame into a folder that does not exist yet and reloads it with a second frame. dataLocation_data and dataLocation check that DataLocation::addressFilePath follows XDG_DATA_HOME unless VOK_ADDRESS_DIR is set.

These four are the only reason the file needs a widget application and the UI headers. They are really main-frame and core-location behaviour that happens to sit next to the file tests. The other model tests (Cp932, SortCompare, RecordList, CsvFile) need no GUI either, so I am moving them all to TestEnv.h and an app-less main, VOK_TEST_APPLESS_MAIN. That probably means no QApplication is created, which these tests never used. RegistryKey and the end-to-end test seem to need a core application, so they get VOK_TEST_CORE_MAIN, and the widget tests keep TestMain.h. The simpler option would be to leave the frame tests where they are and keep the full main, but that hides which tests really depend on the UI and keeps the model suite from running without a display.

The removed tests also show a fragile pattern. They call MessageBox::setTestMode(true) at the start and setTestMode(false) at the end. If a QCOMPARE fails in between, the slot returns early and test mode stays on for whatever runs next. They also set VOK_ADDRESS_DIR with qputenv and never restore it; only dataLocation saves and restores the old value. In the widget suites I am replacing the per-test setTestMode calls with a MessageBoxGuard member on each test class. A member is set up and torn down with the object, so test mode cannot leak past a failed check. startPaneTest then only clears the store and the shown texts.

The frame tests should not just disappear. They probably belong in the main-frame test, which already includes DataLocation, CMainFrame, AppText and MessageBox and now gains sys/stat.h for the FIFO and lstat checks. That still needs a careful look. That suite's init creates its own frame and clears the store, so a moved test that sets VOK_ADDRESS_DIR must restore it afterwards, or it will redirect later tests. The dataLocation rows depend on XDG_DATA_HOME being set by the test environment, and the expected path must still be absolute.

After the move, the address-file test should build without the app, UI and core headers. It still uses stat for keepsModeAndLink, so those system includes stay. I also need to check that the test build no longer links the address-file target against the GUI libraries if the app-less main allows that, and that ModelTestUtil.h does not itself pull in TestMain.h.

The moved tests should still pin down what they pin down today. A FIFO at the data path survives both an explicit SaveAddressFile and the destructor's save, no stray temporary files are left, and exactly one SaveFailed text is recorded each time. The load failure shows the exact Japanese LoadFailed message. A first save creates the missing nested folder and writes one record of kRecord bytes, and a new frame reads it back. The data path is under XDG_DATA_HOME/VOK_Address unless VOK_ADDRESS_DIR overrides it. The address-file suite itself should pass with no display.